Using the timer window with only a keyboard is rough. Tab order is not what people expect. Each card and mode segment is its own stop, where a group should be one stop moved with the arrows. Focus is left behind or lands on reset after start, pause or reset. When the alarm rings, Tab can reach controls under the card. The settings panel does not take focus when it opens, and the main shortcuts don't work from it. The About window ignores Escape and Ctrl+W. The focus ring barely shows on filled buttons. Keyboard and screen-reader users need all of this to behave predictably.

The current `keyboardAlone` test is weak. It presses Space to start, pause and resume, lets the countdown ring, and presses Escape. It then tabs 40 times and only checks that every widget reached has an accessible name and that the reached set contains the gear, the target-time segment, the last preset card and the primary button. That passes even if the order is wrong, if every card and segment is its own stop, or if focus wanders after a button press. So it guards none of the complaints. I'll replace it with a walk that names the exact stop after every key.

The expected order reads the window top to bottom. It goes gear, then the chosen mode segment, then the chosen card (preset.10), then the primary button, and wraps back to the gear. Arrows move the choice and the focus together: Right selects 15 and focuses its card, and two Lefts select 5 and leave only that card checked. Custom mode reads minus, field, plus for minutes and then seconds, then the first chip. Target time reads hour, minute, then start. Space inside the seconds field must still type and not start the countdown. Each stop also needs a non-empty accessible name, read through QAccessible rather than `accessibleName()`. The button code is moving toward letting the text serve as the name, so the old check would wrongly fail.

Focus after actions is the next part. Starting moves focus to pause, pausing returns it to primary, and reset sends it back to primary, never to reset or the gear. For ringing, I deliberately put focus on the reset button before the alarm fires. The card must then pull focus into itself. During the fade its buttons aren't shown yet, so the overlay itself may briefly hold focus. The test accepts focus on the overlay or inside it, then waits for restart. Five Tabs must stay on stop or restart, and Shift+Tab comes back to restart. I run two rounds: Space on restart starts again with focus on pause, and the other round tabs to stop and ends idle with focus on primary. The countdown is 5 minutes because the earlier arrows selected 5. Shift+F10 should produce a keyboard-reason context menu event, which I count with a small event filter on the view.

The settings panel gets its own test. Opening it from the gear with Space must put focus on its close control, named with the localized "menu.close". Tabbing reaches the notification choices, which should behave as a radio group. Focus lands on the checked row, and Up changes the type from both to system and moves both the check and the focus. A Ctrl+Q action added to the main view must still trigger while focus is in the panel, and Escape closes it.

The About window is data-driven over Escape, Ctrl+W and Ctrl+Q. The first two close it. Ctrl+Q reaches a quit action on another top-level widget. Its accessible frame should be a Window whose name is "About Lumora", even though the test sets the title with a lowercase "lumora".

The focus ring is a visual claim, so I measure it. The button paint code now draws a full-strength accent ring with a window-coloured gap inside on prominent or selected buttons. For start, a card and stop, in light and dark palettes, I grab the focused button. I sample the gap near the top centre and the fill near the left middle, scaled by the device pixel ratio. The test requires a WCAG relative-luminance contrast of at least 3:1. It also saves a window grab per case so a failure can be looked at.